The Vigenère solver recovers long keyword phrases well beyond twenty letters, but not reliably once the phrase grows so long that each column of the ciphertext holds only a few letters. A phrase-keyed message should still come back as the exact plaintext and keyword.

Today a period above LongestKey, up to LongestLongKey, is tried only when its columns of at least LongKeyColumn letters each look English under one shift, against an EnglishColumns bar of 0.05. Each column's shift comes from letter counts, and then refine() adjusts single key letters. With a longer phrase over the same text, each column gets fewer letters, so the counts pick many shifts wrongly. Where two neighbouring shifts are both wrong, moving either alone reads no better, so refine() stalls. The right period may also fall just under the 0.05 bar.

I will lower the bar slightly and keep only the few best-looking long periods, so the candidate count does not grow. For keys whose columns are short, I will add a pass that tries every pair of shifts for neighbouring letters, wrapping from the last letter to the first, repeats until no pair improves, then runs refine() again. Tuning the single-letter pass would not fix two wrong neighbours. The Solve test should use a longer phrase over the same longText and expect both the exact plaintext and the exact keyword.